When a run ends, the window always queues a hand-back of set-aside input, even if nothing was set aside. It also cannot learn from the run's end whether it must refit a size that arrived during the run. The window should be told exactly what the run's end requires of it.

Today RunSession::frame calls form_.runFrame(), which only says whether the run goes on. When the run stops, it calls a bare ended_() and always queues handBack through the event loop. So the window learns nothing about what the end requires. Whether anything was set aside, and whether a resize during the run must now be fitted, stay with the window. It probably tracks the second with its own refitWaiting_ flag. The form already owns the set-aside list and the running state, so it is the right one to decide. Form::frame now returns a FrameDone with more, ended, refit and handBack.

In this header, the ended callback's type becomes std::function<void(const window::FrameDone&)>, both in the constructor and in the ended_ member. The comment now says the callback receives what the form leaves the window to do. The implementation passes done to ended_. It queues handBack only when done.handBack is set. It still queues it through the event loop, never inside a frame, because a handed-back Start may be refused and its message has to wait for the user. Whoever constructs RunSession must adopt the new callback and act on refit.

Tests should pin down three things. With nothing set aside, no hand-back is queued. Refit is reported once, at the run's end, when a resize arrived mid-run. Ended is false on frames where the run goes on.